A real-time backup pass over a tree where almost nothing has changed is far slower than simply walking the source. For every file, the counting step and the sync step each ask the file system for the mirror copy by its full path. The counting step also asks for the source's size again, and every file's time is formatted and parsed anew. The copy then asks for the source's attributes once more. An unchanged pass should cost about as much as the walk itself. Results must stay the same: the same files copied and the same list lines written.

Today `CountRealTimeBytes` has an unchanged check that does three things per file. It runs `RealTimeTimesAgree`, which formats the last-write time with `FileTimeToLocalText` and parses both texts through `LocalTextToDateTime`. It calls `FsGetFileAttributesExW` on the source only to learn a size the walk already had. It calls `MirrorFileHasSize` on the mirror path. `SyncFile` then repeats the time check and the mirror query, and `BuildRealTimeEntry` formats the time a third time. For a mostly unchanged tree, these per-path queries on the mirror dominate the cost, more than the source walk does.

I will read the mirror by folder instead of by file. A small cache lists a mirror folder once with `FsFindFirstFileW`/`FsFindNextFileW` and keeps a map from name to size for the files in it. It holds up to 64 folders and clears itself when full, because a depth-first walk comes back to only a few folders. When a name is missing from the map, the code falls back to `MirrorFileHasSize`. That covers a different letter case on disk (the map compares names exactly), a folder that could not be listed and so caches an empty map, and a directory standing where a file should be. So the answer never differs from the per-path query except through timing. I prefer this to a per-file cache of the per-path results, because that would still pay one query per file.

The count and the sync look at the same files, so I let the count hand over what it found. A map keyed by source path records the size of each file whose mirror copy it confirmed. `SyncFile` trusts an entry only if that size still equals the size it sees now; otherwise it asks its own listing. The sync pass keeps its own listing cache because it copies into the mirror while it runs. The `seen` pointer stays optional, so callers without a count still work.

For times I will build one `clLocalTimeFormat` per pass and reuse it. `SyncFile` computes the time text once and uses it both for the comparison and for the list line, through a plain join helper that `BuildRealTimeEntry` also uses. The 3-second tolerance stays as it is. `RealTimeTimesAgree` stays public and goes through the same time comparison helper. The formatter's text and parsing have to match `FileTimeToLocalText` and `LocalTextToDateTime` exactly, or lists written earlier would stop agreeing and everything would be copied again. That still needs a careful look.

Other code changes with this. The unchanged callback type gains a size parameter, so the walker that calls it probably has to pass the size it listed; I need to check the folder walk code. `CountRealTimeBytes` and `SyncRealTimeMirror` take the new map, and `RunRealTimeBackup` owns it. `SyncFile` takes the source attributes from the listing and passes them in `Source_Attributes` on the copy request. `SYNC_PASS` gains members, so its aggregate initializer needs matching empty braces. The header needs the map type, and this file needs `Handleowner.h` for the find handle.

Tests should pin down several cases. An unchanged tree with a matching mirror copies nothing and writes byte-identical list lines. A mirror copy with the wrong size is copied again. A mirror name that differs only in case is still found through the fallback. A walk over more than 64 mirror folders stays correct after the cache is cleared. A stale size in the count's map sends the sync back to the listing. A time within 3 seconds agrees, and one further off does not.